The dialer can place calls through the line service, but it cannot see calls coming in. A line may only be opened with no call privileges, so the dialer is never told when the modem rings or who is calling. I want a line opened with monitor privilege on a modem device to be offered incoming calls, with the caller ID, while we leave them unanswered. The modem port must still be free whenever the service needs it: when checking a device at open, when dialing out, and when the configuration dialog tests the modem.

Today lineOpen accepts only LINECALLPRIVILEGE_NONE, so every line is outgoing-only. The service's records (TAppRecord, TLineRecord, TLineService) sit in an anonymous namespace in this file, next to lineMakeCall, lineDrop, lineDeallocateCall, lineGetCallInfo and the HandOver helper for the phone application. Each application gets a plain QObject to receive posted messages. Nothing holds a modem port open between calls, and nothing could report a ring.

To see incoming calls, something has to keep the modem's port open and read it while the line is open, and it has to report through the same message target the line uses. I will give TLineRecord an owned TModemListener. lineOpen creates it only when the privilege is LINECALLPRIVILEGE_MONITOR and the configured device kind is a modem, and it hands over the line handle, TargetOf(record) and a way to draw new handles from the service. Because the listener belongs to the line record, erasing the line in CloseLine also closes the port. The privilege check now accepts MONITOR as well as NONE. The service still answers nothing, so it owns no calls. The application's receiver becomes a TMessageQueue, which the target now takes.

The hard part is sharing the port. A listener that holds it open would block DeviceAnswers during lineOpen, block a modem call being dialed, and block the test button in the configuration dialog. lineOpen and lineConfigDialog have many early returns, so I don't want to stop and restart listeners by hand at each one. A small guard, TPortsBorrowed, pushes the device onto a Borrowed list and calls RefreshListeners when it is built, then removes that one entry and refreshes again when it is destroyed. LINEMAPPER stands for every device, which fits both the mapper case in lineOpen and the dialog. RefreshListeners stops a listener whose device is borrowed or used by one of our modem calls. It starts a closed one only if the device index is still within the saved modems, and it loads the modems lazily, at most once per pass. So after the dialog closes, listeners start again with whatever settings the user kept.

There are a few edge cases. While the modem is being asked at open, events probably run, and the application could shut down meanwhile. So after the probe I look up hLineApp again and return LINEERR_INVALAPPHANDLE if it has gone. The new line's listener isn't started inside lineOpen. It opens when the guard releases the ports at the end of the function. Because the guard removes only one matching entry, overlapping borrows of the same device still keep that listener closed until the last one ends.

The call functions need the same records, and they need ListenerOf to find offered calls for lineGetCallInfo and friends. So the records and the NewRequest, Call, TargetOf, CloseLine and RefreshListeners members go into a shared header, and the call half moves to its own file. SupportsCallParams leaves the anonymous namespace for the same reason. I still need to check that the call code calls RefreshListeners when a modem call starts and when it is deallocated, so that listening resumes afterwards. The dialer now opens its line with MONITOR and forgets offered calls on shutdown.

Tests should check that MONITOR is accepted and that other privileges are still refused with LINEERR_INVALCALLPRIVILEGE. They should check that the listener never holds the port during lineOpen's probe, during an outgoing modem call, or while the config dialog tests the modem, and that it is listening again afterwards. They should also cover a line opened on the phone-application device getting no listener, and the caller-ID settings in the dialog. The shared message helpers in the tests move out so that both halves can use them.